Several block products each decode genotype rows into floats in their own way. They build their own per-row value table for raw dosages, for additive coding with the allele frequency clamped, and for dominance coding. That duplication makes it easy for the three to drift apart. I want one shared row decoder, selected by mode and driven by each row's flip flag and frequency. I also want the whole-row scalar path to stop decoding one sample at a time. Tests should pin down the tables, and confirm that the standardized block decode gives identical results on a thread pool and serially.

Today decode_packed_row_f32 falls back to decode_row_scalar from byte 0 whenever the vector path is not taken. decode_packed_row_f32_scalar does the same, so every sample costs its own code lookup. The standardized block decoder takes an optional task arena, but I have no test comparing pooled output with serial output. Row order goes through a row index list and an offset, and my reading is that block row i takes packed row rows[first + i] with the flip, mean and inverse SD at position first + i. No test checks that either.

For the scalar path, I read the table's four floats as 32-bit words and build a 16-entry table of 64-bit value pairs, one per nibble. Each whole byte then becomes two 8-byte copies, and decode_row_scalar handles only the partial byte starting at nb. The bits are exactly those of four single lookups, so results cannot change. decode_packed_row_f32 then sends its non-vector case through this function rather than the per-sample loop.

For the block products, I add a BlockDecodeMode of Raw, Additive or Dominance, plus block_code_table to map a mode, flip and maf to a CodeValueTable. Raw uses dosage_code_table with 2·maf as the missing value, and Additive does the same with maf clamped to [0, 1]. Dominance is [0, 2p(1−p), 1, 0] with p clamped, and it ignores flip. decode_block_row_f32 takes first and k, indexes the flip and maf arrays at first + k, and decodes either the full row or one code per selected index via decode_packed_indices_f32. I keep the table builder public so a caller can check tables without decoding. I chose a single function over per-product templates because the only real difference between products is the table, and the row walk is already shared.

The edge cases are clamping, an explicit selection order that is not sorted, and the flip flag. Dominance must give the same output whether or not the row is flipped, and that is worth writing down in the header comment. On the Raw path maf is not clamped, so a stray frequency passes straight through. The nibble table relies on CodeValueTable holding exactly four contiguous floats. The header needs a comment listing the three tables. Every callers' own decoding should probably move onto the shared function, though each one still needs a look.

For the pool test I use random packed bytes and random flips, means and inverse SDs. The selection is scattered indices, run both as a selection and as all samples, and the rows are a strided index list with first = 5 for a 30-row block. I decode once serially and once on a three-thread tbb::task_arena and require exact equality. Then I recompute block row 2 by hand from packed row rows[7] with position 7's flip, mean and inverse SD, with missing mapping to 0. That fixes the offset rule separately from the pool comparison. The test file probably needs the tbb task_arena header included, which I should check.

The table test uses one byte, 0xE4, so the four samples hold codes 0 through 3, and its row is flipped with maf 0.7. Raw gives 2, 1.4, 1, 0. Dominance over selection {3, 1}, with first = 1 and k = 0, gives 0 and 2·0.7·0.3, which checks both the first + k indexing and that selection order is kept. Separate checks confirm that Additive clamps 1.5 to give 2 at the missing code and that Dominance clamps −0.5 to give 0 there.